The song-file tests and the player trace tests each define their own helper for filling an instrument envelope, and the two behave differently. The player's version does not zero the slots past the marker. One helper in the shared test header should build envelopes the way the editor leaves them, and both suites should use it, so the tests agree on what a well-formed envelope is.

Today the song-file tests have a free setEnvelope. It zeroes every slot, writes the values, puts END_MARKER right after them and sets loopPoint. The player trace tests have a static PlayerRig::setEnvelope that only writes the values, the marker and the loop point. Because it skips the zeroing, anything left past the marker stays there, unlike an envelope the editor writes. I'll move the fuller version into this shared header as an inline function next to dumpOf. The header then has to include song/Song.h to see Envelope and END_MARKER.

Both callers switch to the shared helper. The player script's envelope command then gets zeroed tails. That could change recorded traces only if the player ever reads past the marker, which it probably doesn't, so the kept trace files should still match. I still need to confirm that by running them. The helper writes values[values.size()] with no bounds check, so a caller must pass fewer than ENVELOPE_SLOTS values. That holds for the tests today.

While tidying, I'll update the header's top comment to say it also runs bleepforge-cli. I'll also drop two small comments that only restate what their functions do.